When the Five-Number puzzle window opens while the shared game mode is Combat, it quietly resets that mode to Ten Problem. The next puzzle window then loses the player's Combat choice. Opening this window should show Ten Problem or Time Trial without changing the shared mode.

Right now Form_Load in threeDS picks its menu mark from s.time_trial_game. If that flag is off, it also calls s.set_mode(TEN_PROBLEM). The window only plays one player's game, so it can't show Combat, but that call writes to the shared state too. A Combat setting, for instance, is turned into Ten Problem just because this window opened, and the next puzzle window that does offer Combat no longer sees it. I'll keep the display choice, TIME_TRIAL when time_trial_game is set and TEN_PROBLEM otherwise, and pass it straight to menu_->show_mode without setting the mode at all. The other fix, saving the mode and restoring it on close, would add state and could still lose the setting if the window closes abnormally.

The existing test says the window never plays Combat and asserts combat_game is false. It needs to assert instead that combat_game after opening equals whether the starting mode was COMBAT. It should still check that time_trial_game is unchanged and that the right menu item is checked, including Ten_Problem_Game_menu when the starting mode is Combat.